The consumer-group lag strip shows figures that can go stale. When the page is read afresh, or the topic list is refreshed, the lag numbers can stay as they were, even though committed offsets have moved. The strip should measure again on every fresh read of the page and on every listing, so the numbers match what the user is looking at. It should not measure on a further page. When the user switches to another topic, that topic's first read should not measure it a second time.

As I understand it, the strip probably measures lag when its topic is set and has no tie to what the session does afterwards. So a new read from the tail, or a `refreshTopics`, leaves the old figures in place. The strip needs to follow the session's own events. A fresh read (the `read` call with the further-page flag false) and a completed listing should each start a new measurement. A further page (the flag true) adds rows to the same page and should cost no extra offset requests. Re-measuring on every `read` would be simpler, but it would send a burst of offset queries each time the user scrolls.

The tricky case is a topic switch. `setTopic` starts a measurement, and the session's first read of that topic arrives while it may still be in flight. If the strip treats that read as a fresh one, the new topic gets measured twice. I'll make a measurement that is already running for the same topic absorb the read's trigger rather than start another. I need to check how the strip tracks the current measurement so a second request coalesces.

The test will move committed offsets between steps and check that `lags()` for billing reports the new lag after each trigger. For the absence of extra work, it will count the "offsets " calls on the fake. A further page must add none. A listing adds one measurement's worth. For the new topic, I'll hold the billing offsets behind a gate so the first read lands mid-measurement, then check that exactly one more measurement's worth of calls was made.